The sandbox gateway can only inject a few faults: a reset connection, a 502 page, a delay, malformed XML and an error reply. Each one hits the next call, whatever its method. That is too coarse for testing how our clients cope with replies that look plausible but are wrong. Examples are a captive-portal HTML page with status 200, an empty or non-XML body, a truncated reply, SKUs of another item, duplicated SKUs, markup hidden in CDATA, unreadable or negative quantities, invalid UTF-8, a redirect, or an answer that trickles in slowly. I want all of these available. A fault should be able to target one method after letting some calls through, and the same should work from the command line with `--fault METHOD:KIND[:COUNT[:SKIP]]`. A mistyped plan should be rejected with a clear message.

Today `handleApi` asks the injector for the next planned fault with no regard to the method being called. It handles a reset connection, a 502 with the bad-gateway page, and a delay. Malformed XML and error replies are dealt with further on. So a test of SKU reads cannot say "spoil the second `taobao.item.skus.get`", because a quantity write in between would consume the fault. The server already parses the request parameters, so it can pick out the `method` value and pass it to `takeNext`. A plan then carries a method, which may be `*`, a kind, an argument, a count and a number of calls to skip.

The new reply faults split into two groups. Some replace the whole answer: portal HTML, an empty XML body, plain busy text, or a 302 with a Location header. These can return before the call runs, which is what the redirect test checks. Its answer must start with `HTTP/1.1 302 Found` and contain no `error_response`. The other group alters a real SKU reply. A foreign item adds a copy of the SKU that carries item 200 and SKU 2001. A duplicate SKU repeats 1001. Markup that looks like a SKU boundary can sit inside a CDATA `properties_name`. A quantity can be `abc` by default or a chosen value such as `-7`. A `properties_name` can start with a 0xff byte. Truncation can cut at a byte count or at a fraction. To make these testable, the seed needs a second item, 200 with SKU 2001, and SKU 1001 needs a `properties_name`, so the CDATA and UTF-8 faults have a text field to corrupt.

I test each reply fault through the wire rather than through internals. For each one I assert the status, whether a real XML reader finds the body well-formed, a byte fragment it must contain, and how many `<sku>` start elements a reader sees when the body is well-formed. The CDATA case matters here. A reader counts one SKU while a naive scan of the text would count two, and that gap is what the fault exists to expose. The empty case has no fragment to look for, so it asserts an empty body instead. Every row injects with a count of 1 and then checks that the next read is well-formed again, which pins down that faults are used up.

Truncation by fraction checks that the body is exactly half the unfaulted size, using integer division. Trickle is harder to see in the output. I send two pipelined requests that carry only `v=2.0`, expect `<code>21</code>` twice, and require at least 200 ms. That shows the whole first answer arrived slowly and that the connection still serves the second request afterwards. The trickle delay is clamped to at least 1 ms.

The per-method test uses the plan text `taobao.item.skus.get:http502:2:1`. The first SKU read passes. A quantity write in between succeeds and is not counted. The next two SKU reads get 502, the fourth passes, and the write's quantity of 3 stays in place.

Parsing needs its own table. It must accept a bare method and kind, a `*` method with `truncate=0.5:3:2`, and `error=isp`. It must reject a missing kind, a missing method, an unknown kind `flood`, a count of zero, a non-numeric skip and too many parts, each with a message prefix a user can recognise. I encode a parsed plan as method, kind number, argument, count and skip so one string column covers both the success and the error case. The command-line tests and the `--help` text need to list the same kind names.